The TIFF reader misreads or refuses some ordinary files and copes badly with big ones. When a strip holds more bytes than its rows, the extra bytes set the row length and shear the picture. It also refuses files stored least-significant bit first, refuses files with no Compression tag, and can show a thumbnail instead of the full picture. It probably also reads much more of the file than the picture needs, and it has no guard against pictures too large for memory. Such files should show the right picture, and a too-large picture should be refused up front with a clear message.

Today the reader takes the row length from the strip. The old test for padded rows counts on that: a 15-byte RGB row padded to 16 bytes decodes only because the strip size sets the row length. The same rule goes wrong as soon as a strip carries trailing bytes that are not padding. The case I will describe in the test comment is 52 bytes over 3 rows, which gives 17-byte rows and a sheared picture. The fix is to make a row width times bits per pixel, rounded up to whole bytes, and ignore whatever a strip holds beyond its rows. The old padded-rows test goes, and a table of cases replaces it: RGB in one strip with no RowsPerStrip, RGB two rows a strip, bilevel, and 4-bit grey, each with trailing bytes on each strip, in both byte orders. The reverse has to hold as well. A strip shorter than its rows must be refused with "Error reading image data" and not filled from the next strip, so I pin that down with a 29-byte first strip.

FillOrder 2 means the bits in every byte are reversed. I can test it without new fixtures: take the bilevel, 4-bit grey, 4-bit palette and 8-bit grey samples, reverse the bits of every strip byte, add tag 266 with the value 2, and expect the same picture. The 8-bit case matters because the reversal must apply there too, not only to packed pixels.

A missing Compression tag should mean uncompressed, as the TIFF default says. Today it gives "Error reading tag Compression". That case leaves the refused-directories table, and a new test checks that grey, bilevel, palette and RGB pictures without tag 259 decode with no messages and are not marked damaged.

Reduced-resolution copies are the next problem. Such a copy has NewSubfileType (254) with bit 0 set, or an old-style SubfileType (255) of 2. It should give way to a full picture wherever it sits in the file, and among several full pictures the last one wins. This reflects the reader's existing preference for the last directory, which I still need to confirm. A thumbnail that cannot be decoded, for example a compressed one, should add its message but leave the result undamaged, because the full picture is intact. When only the thumbnail decodes, it is shown and the result is marked damaged.

For large files I want the reader to follow the directories' offsets instead of taking in the whole file. The current reader probably does the latter, which is what the benchmark compares against. I measure this through rchar in /proc/self/io and skip the test where that file is absent. The first case is a 16×16 picture at the start of a 3 GiB sparse file. The second is 256 directories sharing one table of a million strips, 8 MB, where only the first four strips are rows. Both must read under 1 MiB, so strip arrays have to be read only as far as the picture's rows need, and only for the directory that is kept.

Last, a picture whose three layers would exceed the memory limit must be refused before anything is allocated or its rows are read. The message must give the pixel size, the megabytes needed, and the limit. For a 65535×65535 bilevel picture that is 36863 MB against a 4096 MB limit. The tests need a way to set the limit, with zero restoring the default, and a function giving a picture's layer bytes, so I can check that a picture exactly at the limit decodes and one byte less is refused. The needed megabytes round up and the limit's megabytes round down, so the limit in that message reads "0 MB".